When a sync document is applied to the tasks cache, each task's overdue mark is worked out against "today" separately for every record. A document applied across midnight, or one doing heavy time-zone work, can therefore mark records with different day boundaries. One document should use one consistent day boundary for all of its records.

Today TaskCacheApplyObserver::recordWritten calls noteTouched, which only adds the current thread to a QSet, m_touching, under m_mutex. It then calls TasksCache::addOrUpdate, which probably works out the start of today by itself for each record. So the day boundary behind the overdue marks can move partway through one document. The fix is to read the boundary once, at the document's first record, and reuse it. The per-thread entry already marks "this thread's open document", so I turn the set into a QHash keyed by thread handle that holds a QDateTime. noteTouched returns the stored value, or on the first record reads cache().startOfToday() and stores it.

The read resolves the user's time zone, so I do it outside the lock. That is fine because only the owning thread ever inserts its own entry. recordRemoved just discards the value. takeTouched must erase the entry so the next document reads a fresh boundary. addOrUpdate needs a new parameter for the boundary. A test should check that records within one document share a boundary and that a later document reads a new one.